Every fetchPage call builds a fresh transfer and connection and throws both away afterwards, so a chapter or search run reconnects to the same site page after page. There is also no limit on how long one request can take as a whole. A server that sends a byte now and then never trips the stall limit and can hold a worker almost forever, redirects included. I want idle handles kept between calls so their live connections are reused. I want one bound on the whole request that, when it runs out, counts as a failed fetch the caller retries. The CA file in the limits should be honoured too.

Right now fetchPage opens a new easy handle with curl_easy_init for every call and lets it go at the end, so no connection outlives one fetch. Cookies reach it through the jar's share handle: when the caller gave no cookies of its own, the handle is attached with CURLOPT_SHARE and the cookie engine is switched on with an empty CURLOPT_COOKIEFILE. The TransferPlan carries redirect, proxy, method and raw-target details but no time bound. performTransfer's result is simply ignored, so a trickling answer is limited only by the stall limit, and a steady trickle never trips that.

For reuse I will take the handle from the pool the caller passes in FetchOptions, wrapped so that it goes back only when asked. Only a transfer whose rc is CURLE_OK calls keep(). A broken transfer's handle and its connection are dropped, not handed to the next request. Because a pooled handle can touch many hosts over its life, I set CURLOPT_MAXCONNECTS to 1, so each idle handle holds at most its latest socket. AppState owns the pool and sizes it from settings.idleHandles. When that is 0, the size is one handle per chapter worker, with at least one, plus kSiteCount for the search workers.

Cookies need rethinking once handles live on. The share handle couples every handle to one store. I would rather give each transfer a private copy of the jar's lines, then merge what the handle holds back into the jar, passing along what was given so the jar can tell what changed. The engine note on the handle and the pool flag for calls without a jar probably keep a handle that once held cookies from leaking them into a request that supplied its own. I still need to look at how the pool treats that flag. The rule stays the same: with caller cookies, the jar is neither read nor written.

For the total bound, the plan gains totalTimeoutMs from the limits, and performTransfer returns an outcome with rc and an outOfTime mark instead of a bare CURLcode. Since both curl-followed redirects and hop-by-hop following go through performTransfer with the plan, the bound covers the whole chain, not each hop. When time runs out I clear the body, so the caller sees an empty page and retries as with any failed fetch. The header block that came in still gets reported. A plain stall is different: that body keeps the bytes that arrived, as any broken-off body does. CAINFO is set only when limits.caFile is non-empty.

The WinHTTP-style path shares TransferPlan and performTransfer, so it has to fill in the new field from its request and read .rc from the outcome. Its request gets a totalTimeoutMs defaulting to 120000, and fetchSearchPage copies in the app's net setting. Past the bound it fails as any transfer does: 712 before the header block, 713 with the bytes so far after it.

Tests should pin the trickling cases in fetchPage. A trickled body gives no page but keeps the 200 header block. A trickled header block gives neither. Two hops that each fit the bound but not together fail under both redirect styles, and the same chain within a generous bound yields "hello". A stalled body keeps "p". For the WinHTTP path: 712 with nothing when the bound ends during the headers, and 713 with a short run of body bytes when it ends after them. Reuse and cookie merging deserve their own checks too, probably in the pool's and jar's tests.